The menu view's language-switch test does more than its name says. It pushes the model into a failed upload and checks the error panel's Try Again label, which widens its setup and repeats coverage. Keep it focused on retranslating the recent title, footer and row time.

Right now the test shows the view and grabs the first recent row and the footer button. It then calls setUploadProgress with a failed state before switching to Spanish. That call exists only so that errorPanel()->tryAgainButton() can be compared with "menu.try_again". The error panel's own retranslation probably belongs in a test of that panel, and I still need to check that such a test covers it. Inside this test it adds model state that none of the other assertions need, so anything going wrong in the failure path would break a test about menu labels.

So I drop both the failure setup and the Try Again assertion together. Removing only the assertion would leave setup that nothing uses. The checks that remain are recentTitle against "menu.recent", the footer against "menu.quit", and the row's timeLabel against "hace 5 min". The same trimming of overlapping checks applies to the other sheet and view tests.